Today the file-database converters (TAB and SHP) get their class name, drivers, extensions and messages by importing a Python interface module during binding. That puts a Python-side dependency inside the native bindings. Each format's module should supply its own description directly to the shared binder.

Right now bind_file_database takes a format name ("TAB" or "SHP"). read_traits imports voriviv.geofileops._interface, reads string attributes from the object named by that format, and builds a FileDbTraits. That value goes into the namespace-scope global g_traits, and the class binding keeps a pointer to it. This works only because each converter module links its own copy of the toolkit. It also means binding fails whenever the Python interface module cannot be imported, and it puts the per-format data in Python rather than next to the native code that uses it.

I'll change the signature to take a const FileDbTraits reference and store a pointer to that reference, then drop the global and read_traits. Because the bound methods hold the pointer, the traits must outlive the module. The header comment will say so, and each format's module should probably keep its traits as a static. Both callers of bind_file_database need updating to build their own FileDbTraits. A test should check that each module's class name, default drivers, extensions, and open-failure and no-layer messages match what was in _interface before.